Loop analysis has no robust measure of a sound's sustain level. Without one, it cannot judge whether a loop lies in the fade or release rather than the held note. A long release or fade also drags typical-level figures down, so loops can land where the note dies away. A stable sustain reference is needed.

Today the envelope class gives only FirstFrameReaching, which AttackEndFrame uses with a fraction of the peak. The peak is a poor reference for sustain because a short attack transient sets it. A median is also poor, because a release or fade that outlasts the held note pulls it down. I want a percentile of the envelope windows instead. Taking the 90th percentile over kAttackWindowSeconds windows ignores a brief peak and is not diluted by a long tail. The seam metrics and auto loop can then compare a loop's RMS against it and flag tail loops.

Percentile copies m_values and uses nth_element, so the envelope stays const and we avoid a full sort. I clamp q to 0 to 1 and take the index as floor of q times (size − 1), with no interpolation. An empty envelope returns 0, as the header documents. Tests should pin down q of 0 and 1 giving the min and max, the empty case, and a note with a long fade keeping its sustain level near the held level.